The ATF1502 "y = a & !b" test design, meaning its source text and expected fuse map, is private to one test file. Other tests that need the same known-good chip would have to copy it. It should live with the shared ATF test helpers so any test can reuse that one definition.

Right now the source-check test file defines kCombinational and combinationalChip() locally. They build the a & !b design on macrocell 1: the UIM patterns at 16690 and 16700, PT1 at row 384 with columns 20 and 18, and the pt_power, oe_mux and storage fuses. All of this sits on top of atftest's baseline, setPattern, programRow and write. The fixture is generic, not specific to that test, so I am moving it into the shared atftest header next to those helpers. I am naming it after the logic (kAndNotSource, andNotChip) rather than "combinational", because other tests will probably use it for things unrelated to combinational checks. Because it now lives in a header, andNotChip needs to be inline.

Only the call site in Atf1502CombinationalOutput needs updating, and it can drop the local copies. The fuse values and the explanatory comment stay exactly the same. So the existing mutation expectations, such as dropping literal 404 or emptying UIM 16693, must still pass unchanged, and that confirms the move is behaviour-neutral.